Matching a file name against a policy's include and exclude patterns is slow, because every pattern goes through GLib's general glob matcher, even plain shapes like "name", "prefix*", "*.ext" or "*part*". This check runs for every scanned file. It should be cheaper, and it must match exactly the same names as today.

Today the policy holds include_map and exclude_map, which map each pattern text to a GPatternSpec. any_match walks a map and calls g_pattern_spec_match on each entry. Most real patterns are a literal with at most a leading and a trailing star, and those can be checked with an equality test, a prefix compare, a suffix compare or a substring find. I will classify each pattern once, when the PolicyWrapper is built, into a CompiledPattern that holds a kind, the literal and the spec as a fallback. Each policy keeps one vector for includes and one for excludes, and a private compile helper builds them, so the class header needs to include vector.

I keep the maps and do not replace them, because the specs are still needed for the Glob kind and other code probably reads the maps. Edge cases: "*" alone is Contains with an empty literal, so it matches every name. A single star must not count as having a trailing star. Any '*' or '?' left inside the literal sends the pattern to GLib. I will also keep a needs_reversed_ flag so match() only builds the reversed name when some Glob pattern exists. Tests should check each shape against GLib's result, including empty names and names shorter than the literal.